When an XML read fails, the diagnosis prints only a bare number ("error %d") for the primitive operator's failure. The binary reader, by contrast, says in words what went wrong. XML diagnoses should carry the same readable explanation, so users can see why a field failed without decoding enum values.

Right now ChunkProcessorBinary::_broken holds a local switch over PrimitiveOperator::getLastError(). It maps kERROR_INVALID_VALUE, kERROR_UNKNOWN_ENUM, kERROR_MISSING_VALUE, kERROR_SHORT_READ and kERROR_OUT_OF_RANGE to phrases, and falls back to "the value cannot be read". The XML processor has no such mapping and casts the code to int. Copying the switch into the XML file would give two tables that drift apart. So I move the mapping into a static PrimitiveOperator::getErrorText, which is declared in the header, and call it from both readers.

The binary message text should stay the same for every named code but kERROR_NONE. The new switch also covers kERROR_NONE with "no error". Any value outside the enum still falls back to the old default phrase, after the switch. While I'm in the XML file I also pull the array lookup and size parse out into _arrayOf, which is a separate tidy-up. A test should check the binary diagnosis for a short read ("the stream ends inside a value") and the XML field diagnosis text, so neither one prints a number.